Some long lines in this script-parsing code don't follow the project's clang-format layout. The condition in parseScript's loop is split across two lines even though it fits on one. The error assignment in readScriptLines runs past the column limit. Reformat both so the file is clean under clang-format, with no change in behaviour.

parseScript skips a line when it is empty, starts with "--", or doesn't start with startText. That condition is currently wrapped over two lines, but it fits within the column limit on one. In readScriptLines, the failure message assigned to *error when f.open fails is a single line that runs past the limit. The formatter would break it after the assignment operator and indent the QStringLiteral call on the next line. Several other files need the same kind of reflow, such as wrapped ternaries and long QStringLiteral assignments. That suggests the whole tree is being brought into line with the format settings, not that this file is being tuned by hand.

The logic stays exactly as it is: the same three checks in the same order, and the same message and arguments passed to arg. I'm not editing the text of the Portuguese message. The only test that matters is that the file stays stable under clang-format. Existing parsing tests should pass unchanged.